The rich-edit screenshot tool loads its German RTF sample into the control with a long inline block. It sets up an edit-stream source and callback, walks the control tree to find the inner rich edit, and sends EM_STREAMIN. The controls screenshot tool now needs the same loading for a new "all controls on one form" view that includes the rich-edit control. Copying that block into a second program would let the two drift apart. The sample should load the same way in both screenshots from one shared place.

Right now main() in the rich-edit screenshot empties the control with SetText(""). It then builds a TEditStream whose cookie points at a small source struct holding a pointer to the AnsiString and a read offset. The lambda callback copies at most Count bytes per call with std::min and std::copy_n. A recursive std::function walks GetControl children to find the first TRichEdit, and EM_STREAMIN with SF_RTF is performed on it. The code after that needs the found editor: it focuses it and sets the selection at the "fetter" position.

The controls screenshot is gaining an "all" mode that places a TRichEditKV among the other controls, so it needs this exact sequence too. I'm moving it into a shared helper, StreamInRtf, which takes the control and the RTF text and returns the inner TRichEdit. The caller keeps access to the editor for SetFocus and SetSelStart. I'm not sending RTF through SetText, because the point is to exercise the real RTF stream-in path. I'm also not exposing the inner editor as a control accessor, because that would change the control's interface just to serve the screenshot tools.

The helper has to keep the current behaviour. It clears the text first and feeds the data in chunks no larger than Count, reporting a zero-length read once the data runs out. The tree search can find no editor, and the current code would then dereference a null pointer. The helper should at least make that failure obvious. Once the helper exists, this file no longer needs <algorithm> or <functional>. The check is that the rich-edit screenshot still shows the bold "fetter" selection, and that the "all" form renders the formatted sample.